The alpha-blending setup for the glass pass's color attachment is written out by hand in several places: the glass renderer, the glass context and the glass benchmark. The copies already differ, since the benchmark sets only some of the fields. I want one shared definition of this attachment so every glass pipeline renders with the same format and blending, and later changes cannot drift apart.

Right now `GlassRenderer::create` takes a reference to `descriptor.colorAttachment` and sets each field by hand. It sets BGRA8Unorm, turns blending on, uses SourceAlpha / OneMinusSourceAlpha with Add for RGB, and uses One / OneMinusSourceAlpha with Add for alpha. `LGGlassContextCreate` repeats this block word for word. The benchmark's `buildPipeline` has a third copy, used only under `glassBlend`, and it leaves out the pixel format and both blend operations. I will put the attachment behind one function in a new `glass/LGGlassPipeline.h` that returns the value, and each caller will assign it whole. I could instead share a helper that builds the entire pipeline. But the callers get their shader functions differently and report errors differently (a `std::string*` out-parameter, a local `reason`, `fprintf`), so sharing only the attachment fits best.

Assigning the whole attachment replaces anything set on it earlier. In these callers nothing touches the attachment before this point, so that is fine. The benchmark's glass path will now also get BGRA8Unorm and explicit Add operations. I still need to check that its render targets use that format and that Add was already the default. Its non-blend path keeps the default attachment. A test should check every field of the returned attachment against the values above, and check that pipeline creation still succeeds.